When I type an address and the server answers with an attachment, or with a file type the browser cannot show, the old page stays on screen, but the tab and the omnibox switch to the new address. They can also keep looking busy or broken. Pressing the star then bookmarks the old page's title under an address that never loaded. The same mismatch happens over built-in pages such as Settings. After such a navigation, the tab's address, title, kind, security, icon and omnibox text should all describe the page that is actually on screen again.

When a typed address is navigated, the tab is updated at once: its urlString, title and related fields describe the new address before the engine has answered. The engine can then decide not to display the response. It either hands it to the download coordinator or refuses a MIME type it cannot render. It reports this as a load failure with WEBKIT_POLICY_ERROR_FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE. Today isQuietCancellation lumps that code together with a plain network cancellation. So the error is correctly kept off screen, but nothing puts the tab back. The web view still shows the old document while the tab names the address that became a download.

The interrupted-by-policy case needs its own meaning. A cancellation from Stop or from a second navigation is followed by something that sets the tab's state anyway. An interrupted load is followed by nothing, and the previous page simply remains. I'll split that test into a leavesPageOnScreen predicate that isQuietCancellation still uses, so quiet handling is unchanged. I'll also add a small ShownPage value. It records what the tab said about the page on screen: address, title, whether it is internal and which route, whether it is secure, and the favicon URL and letter. It can be taken from the tab before a typed navigation and restored when the engine leaves the page in place.

Restoring only the URL would not be enough. Over vx://settings the tab must become internal again, secure again, and titled "Settings". Over a web page, the favicon letter must not drift. The alternative of never updating the tab until commit would change how every typed navigation looks while it loads, so restoring afterwards is the narrower fix.

There are edge cases. By the time the interrupt arrives, the user may already have started another navigation, so restoring blindly could clobber it. That is probably what isNamedBy is for, but the exact condition still needs a look where it is used. The omnibox text has to follow the restored tab. The loading flag must end false, and loadState must not be left as failed. The download dialog being cancelled must not disturb any of this.

The test should load a titled page and remember its favicon letter. It then navigates to an attachment and checks, both while the save dialog is open and after declining it, that the tab's urlString and title are the page's again. It also checks that the omnibox equals BrowserNavigation::displayText, that nothing is loading and that no commands are pending. For an unknown MIME type it adds checks on isInternal, the favicon letter, the view's URI and that the load state is not failed. It counts server hits to know the request really happened. Then it repeats over vx://settings, expecting an internal, secure Settings tab.